When I drag a docking bar, holding Ctrl should keep it from docking, and Shift should flip its orientation. Today this often fails. If the key is already held when the drag starts, nothing happens. The same goes for a key pressed or released while another window has keyboard focus. The drag's behaviour should always match the keys actually held.

Today InitLoop resets m_bFlip and m_bForceFrame to false when a drag begins. After that, the only way those flags change is through key events reaching the context. The MouseMove branch of eventFilter only reads the global position and calls Move or Stretch. So a Ctrl held before the press never reaches the flags. A key changed while another window has the keyboard sends us nothing. The X server also does not repeat modifier keys, so we cannot count on a later key event to correct the state. The reliable source is the modifier state itself.

I'll put the mapping in one helper, TakeModifiers. Ctrl sets m_bForceFrame. Shift sets m_bFlip, but only when m_dwDockStyle allows both horizontal and vertical docking, because flipping means nothing otherwise. At the end of InitLoop, when m_bDragging is set, I'll call it with QGuiApplication::queryKeyboardModifiers(). Stretching is left alone. On every MouseMove while dragging, I'll call it with the event's modifiers before Move. The key-event path probably stays as it is, but it needs checking that it agrees with this mapping. A test should start a drag with Ctrl already held and expect no docking. It should also send a move carrying Shift to a bar that accepts only one orientation and expect no flip.